The label list reader cuts every line at a fixed label limit and throws away the rest. Typing in the program stops at 255 characters, but another program can write a label list with longer lines. Today those lines come back shortened, so opening such a file and saving it again quietly loses text. Lines should be kept whole, however long they are and however many pieces they arrive in. Only the limit on how many lines are read should stay. The fuzz check that compares the reader against a plain reading of the format has to agree with that.

Right now LabelListSplitter takes maxLines and a maxLength that defaults to kLongestLabelListLine, which is 4095. Each line is cut to maxLength, and the comment says this is so a file of one huge line cannot exhaust memory. The fuzz target feeds text in pieces of every size and checks the splitter against plainReading. That reference applies line.substr(0, maxLength) wherever a line ends, and also to a last line with no line end. Half the time the target picks a short maxLength between 0 and 16, so the cutting gets a lot of exercise.

The trouble is that the cut loses data. The label list format doesn't limit line length. Our own typing limit is 255, but a file written elsewhere can carry any length, and reading it back shortened means a later save drops the tail. The memory worry behind the cap is weaker than it looks, because the reader already stops after maxLines lines through wantsMore(). I'm removing the length parameter and the constant completely. Keeping it with a huge default would leave a parameter nobody should ever set, and the fuzzer would keep testing a behaviour we no longer want.

In this fuzz target, plainReading and readInPieces lose their maxLength argument and push each line whole. The target stops consuming the shortLines flag and the length value, so inputs decode differently. That's fine for a fuzzer, though an existing corpus will map to new cases. Everything else stays the same: the NUL cut, the CR LF, CR and LF handling, the resize to maxLines, one read in a single piece larger than the text, one read in the fuzzed pieces of 1 to 9 bytes, and the round trip through JoinLabelListText. The round trip is now stronger, because the saved text is exactly the expected lines with no cut lines hiding any difference. The header comment should say lines are kept whole.

The important edge case is a long line that spans many feed calls. current_ has to keep growing across pieces, including when a CR ends one piece and its LF starts the next. Empty lines and a trailing open line work as before. The splitter's own feed and endLine code presumably drops its maxLength_ checks; that needs a look to make sure nothing else still truncates. Any callers that passed a length, or that mention kLongestLabelListLine, will stop compiling, and each needs checking. The unit tests that refer to the constant have to use plain numbers.

A unit test should pin down that a 10 MiB line fed in 65536-byte pieces comes back whole, followed by the next line. The join test should use a line longer than the old cap, such as 4096 characters, and check that it splits back unchanged. The fuzzer then covers the general case: any text, any piece sizes, the same result as the plain reading.